The net has a single output layer, so it weighs its hidden features the same way in the opening, the middlegame and a bare endgame. We want the option of several output layers chosen by how many men are on the board. The trainer should be able to produce such a net, the exporter should write it, and the engine should load and evaluate it. Existing single-layer net files must keep working. The export tests need to cover the multi-layer case too, so that what the trainer writes is what the engine reads and the quantised engine still agrees with the float net.

Today the export test treats the engine's loaded output bias as one integer and checks it against the fixed value −1.2345 scaled by QA·QB. The quantisation-agreement test loops over the two activations, SCRELU and CRELU. It trains a 256-wide net and snaps the parameters onto the integer grid: everything before w2Offset goes to 1/QA, the output weights go to 1/QB, and the single scalar at b2Offset goes to 1/(QA·QB). It then requires the largest gap between the engine and the float net to be under 1.1 cp. Both tests assume exactly one output bias.

In the network struct, outputBias becomes an array with one entry per bucket, and the file format gains a version 2 that carries OUTPUT_BUCKETS output layers. The old scalar comparison therefore no longer compiles. The first test writes a one-layer net, so it should compare outputBias[0]. That keeps it checking the version-1 path, which netFileImage still emits when buckets is 1.

For the agreement test I don't want a separate copy of the test for buckets. Instead I'll turn the loop into a small list of cases, each holding an activation, a bucket count and a name. The list covers the two existing single-layer cases plus SCRELU with OUTPUT_BUCKETS layers, and o.buckets is set from each case. The grid snapping must then cover every output bias. Since the biases sit last, I'll round each entry from b2Offset up to size() at QA·QB. The output-weight loop, which runs from w2Offset to b2Offset, already spans all buckets' weights if the trainer lays them out that way. That layout probably needs checking against the trainer's offsets, and the trainer also needs the buckets option and a matching network size.

What the test should pin down is that the 8-layer net survives export and load. Every bucket's weights and bias must land where the engine looks for them, and bucket selection by men count must match on both sides. The sample positions come from random games, so they probably cover several phases and exercise more than one bucket. Two checks remain. The unsnapped quantisation gap must stay within the existing bound for the bucketed net. The exact-grid gap must stay under 1.1 cp, since only integer-sum truncation should remain.